The fuzz target for the cipher test harness barely exercises the Monte Carlo generators. Each run is hardwired to 400 passes of 10,000 cipher calls, far too slow for a fuzzer, so only 2 of 64 first-byte values reach them. Even then, the key bytes that each pass updates go unchecked. I want the fuzzer to drive both the ECB and CBC Monte Carlo generators often and cheaply, with small pass and call counts taken from the fuzz data. Every step of a pass should be checked, including the exact key fold. The full 400×10,000 runs stay the unit tests' job.

Right now `fuzz_monte_carlo` calls `rijndaelECB_MCT` and `rijndaelCBC_MCT` with their fixed counts. The generators loop over `kPasses` and `kCallsPerPass`, which are constants inside the generator file, so the fuzzer expects 4,000,000 cipher calls and 400 makeKey calls. The dispatcher's comment puts a run at 8 million calls, which is why it sends only first bytes of 62 and 63 modulo 64 there. The buffer check is also weakened. For the valid key lengths, the expected key bytes are copied from the frame itself, so whatever the fold does to them is accepted.

The cause is that the counts cannot be passed in. I could shrink the constants under a build flag for fuzzing, but then the fuzzed code would differ from the code the tests run. Instead, I'll give the generators an overload that takes a small struct of passes and calls per pass. I'll add a `kMonteCarloCounts` of {400, 10000} so the existing entry points keep their behaviour by calling the overload with it. The generator bodies only need their loop bounds switched to the struct's fields. The header can document the call counts in terms of P and C, and say that counts below 0 count as 0, since a `for` with a negative bound simply doesn't run.

With counts in hand, the fuzzer reads passes as a byte mod 8 and calls per pass as a byte mod 16. The expected counts follow the documented rule. makeKey runs P times. cipherInit runs P times for ECB, or P×C times for CBC. Encrypt or decrypt runs P×C times, depending on direction. blockPrint runs 2P times for ECB and 3P for CBC. I'll clamp with the existing `positive` helper to mirror the negative-counts rule. Because the runs are now cheap, the dispatcher can use the first byte mod 8. That gives 2 of 8 values to hex, 4 to the generators, and 2 to Monte Carlo, with 7 meaning CBC.

Checking the fold exactly relies on the observed cipher operations writing nothing into the frame. Each pass therefore XORs the same target and second buffer into the key bytes. For ECB, the target is `block` and the other buffer is `secondBlock`. For CBC, the target is `secondBlock`, and the other is `ivBlock` when decrypting or `block` when encrypting, matching the `fold_into_key` call in the CBC generator. I'll write a small local `fold` that follows the 128/192/256 rule. For 192-bit keys it takes the other buffer's bytes 8 to 15 into key bytes 0 to 7. For 256-bit keys it takes the other buffer's first 16 bytes. Any other key length does nothing. Folding once per pass is simpler than reasoning about parity, and it agrees with it: an even pass count cancels out, an odd one leaves one fold.

There are edge cases to handle. With zero passes, `terminate_key_text` never runs, so the expected terminator at `keyText[k/4]` must be set only when passes is above 0, and within the 320 bound already used. Out-of-range key and block lengths still decode only up to the buffers' limit, as before. Zero calls per pass still makes the keys, prints the blocks, and folds once per pass, so the expectations must not assume calls are at least 1.

A unit test should pin down the overload directly, for both modes and a 192-bit key. It should cover passes and calls of {3, 5}, {2, 0} and {0, 7}. It should check the exact call counts, and the buffers after folding once per pass with the right target and other buffer. It should also check the terminator appearing only when a pass ran, and that key bytes past the decoded 24 stay as they were.